Nothing checks that a late-waking run loop leaves playback untouched. If the loop that drives timed events wakes a few milliseconds late, but still within the output's lead, a note's release and its fade steps should land on exactly the frames they would have had on time. Silent drift here would smear fades. We need a test that proves lateness inside the lead changes nothing audible, and that the sampler reports no event as late.

The test rig today drives a ClockedPlayer on a fake clock that advances exactly as blocks render. So every wake fires on time, and the tests never see a run loop that wakes late. The sampler now counts placements. countPlacement, called from renderAt's applyNow and from accept's late path, records events that took effect on their frame as onFrame. It records events that reached the render after their frame was mixed as late, along with the most late frames. That gives me a way to tell "applied on its frame" apart from "arrived late" without inferring it from the audio alone.

I'm adding lateRunLoopMovesNoFadeStep. It sets up two rigs: one on time, and one built with a 5 ms lateness. The late rig delays both wakeAt and the advance of the clock by that amount. Both rigs play note 69 at full velocity and stop it at 0.33 s, then render a second of audio. The sample buffers must match within 1e-6. I compare them directly, not against a fixed envelope, because the on-time render is already pinned by the glide tests. The late rig's sampler must also report no late events, and at least five on-frame events. I'm guessing those are the press, the release and the fade steps, but the exact count still needs a look, so the test only requires at least five. The test assumes 5 ms fits within the lead the output keeps. If it doesn't, the test should fail rather than pass silently.